The text tool's box, its handles and the anchor point of a handle drag can end up a fraction of a pixel apart depending on the text size and the zoom level. They should line up exactly at every size and zoom, so resizing text by its handles stays steady.

Today measureText builds a font at effectiveSize(style) times the scale and measures the text at that size. The font engine's fixed-point advances differ slightly from size to size, so width, ascent and descent do not grow in exact proportion. The box, the handles and the anchor of a handle drag are each worked out at different scales, so they disagree slightly. My fix is to measure once at a fixed reference size of 256 and scale the metrics linearly. Unhinted text grows linearly anyway, so every size and zoom agrees. I prefer this to rounding each result separately, which would only hide the drift.

I want a test to pin this down, and it has to read the style the tool currently holds. currentTextStyle is private in the tool's class, so I move it to the public section with a short comment on what it returns. The test should check that for several sizes and zooms the box scales exactly with zoom, and that a handle drag keeps its anchor fixed. An empty string should still give a zero width.